The gallery tool writes pictures of the controls, title bar and frames, message boxes, table and file icons into a folder. It makes no pictures of the recovery screens, so nobody can review how they look without running the real flow. The gallery should also picture the recovery views.

Right now main checks the output folder and then chains renderControls, renderTitleAndFrames, renderMessageBoxes, renderTable and renderFileIcons with &&. It prints the "could not write every picture" message and returns 1 if any of them fails. The recovery views have no renderer in that chain, so they never show up in the folder. I want one more step, renderRecoveryViews(folder), at the end of the chain. It will take the same folder and return a bool like the others. The recovery scenes probably need dialog setup that does not fit in this file, so I plan to put that code in its own krecoveryscenes.h/.cpp and include the header here. That also keeps main short.

Because the && short-circuits, the recovery pictures are only made when every earlier step succeeded. A failure inside them still fails the run through the same error path. I still need to add the new source file to the gallery's build target. A test should check that the recovery images exist in the output folder after a normal run, and that the tool exits with 1 when one of them cannot be written.